When a surface sits in front of a gradient-index rod, the batch trace's vector kernel has no way to learn the rod's index profile. It only knows the index of a constant-index next element. The kernel needs the rod's n0, g, h4 and h6, so it can refract into the rod and the rod kernel can integrate through it.

Right now the only way to ask what index follows a surface is constantIndex(next, n), which sits inside the anonymous namespace and yields a single double. For a TGrinRod that is not enough: the index varies with radius as n(r)² = n0²·(1 − (g·r)² + h4·(g·r)⁴ + h6·(g·r)⁶). I want to add enteredIndex, outside the anonymous namespace, that fills an EnteredIndex. If the next element's exact kind provides rodProfile and it succeeds, the function sets rod and copies n0, g, h4 and h6. Otherwise it clears rod and falls back to constantIndex.

I go through the catalogue, with exactKindOf and a new TElementKind::rodProfile hook, rather than doing a dynamic_cast to TGrinRod here. That keeps kind knowledge in the catalogue, the same way kernelShape works. Because the lookup is exact, a subclass of TGrinRod gets no rod profile unless its own entry supplies one. EnteredIndex still needs declaring in the header, with rod, n and the four profile fields. The grin kind has to set rodProfile, and the callers that now pass a bare index still need a look. Tests should check that a rod yields rod=true with its exact constants, that a plain medium yields its constant n, and that the function returns false when no index can be found.